The player has no way to open a settings screen or an about box. There is no key for either, and right-clicking the window only cycles the display mode. Users want Ctrl+K to open settings, F1 to open the about box, and a right-click context menu offering both. That lets them change preferences and see the version from inside the player.

The key table maps virtual key codes to KeyAction values, and nothing in it reaches settings or an about box. Adding F1 is not just a matter of using its usual code, 0x70. Letters here are compared as characters, and 0x70 is lower-case 'p', so F1 would collide with that letter. I'm giving F1 a code above the byte-wide range, 0x170, and mapping Qt::Key_F1 to it. For settings, Ctrl+P would be the usual choice, but Ctrl+P is already a mode switch in withCtrl. I'm taking Ctrl+K instead.

The two new KeyAction entries need matching cases in PlayerActions::run and in the WindowActions overrides. Right-click currently calls tabMode() in mousePressEvent. That has to stop so that contextMenuEvent can own the button. Tests should check that F1 gives AboutBox, that Ctrl+K gives SettingsScreen, and that plain 'P' keeps whatever command it has today.